When Formalys cannot write a file, its French message is unhelpful. A missing folder reads "fichier ou dossier introuvable", a permission failure reads "accès refusé", and unknown errors end with an untranslated C library string. Users need to be told which folder does not exist or cannot be written to, in plain French.

Today frenchSystemError maps known errno values to fixed wordings. It falls back to "erreur système N" followed by std::strerror in parentheses, and that part comes out in English or in whatever the C locale gives. On a write failure, ENOENT gives "fichier ou dossier introuvable" and EACCES gives "accès refusé", and neither names the folder involved. I'm adding a write-specific wording that takes the path and names its parent directory in « » quotes. ENOENT and ENOTDIR become "le dossier « … » n'existe pas". EACCES and EPERM become "droits insuffisants pour écrire dans « … »". ENOSPC and EDQUOT both become "le disque est plein". Any other errno still goes through frenchSystemError. I'm keeping frenchSystemError as the generic mapping instead of folding paths into it, because it has no path to work with and probably has other callers. I'm also dropping the strerror suffix so the fallback stays in French.

The call sites that write the exchange file and the output need to use the new wording. That is probably also true of the `--dir` check, since a bad usage test now expects "« --dir » : le dossier « /nulle/part » n'existe pas". Tests that inject ENOENT through the fault library should match on "n'existe pas", and EACCES should match on "droits insuffisants pour écrire dans". EROFS keeps "le disque est en lecture seule".